Panel drop-downs always look active. When a drop-down cannot be used, it still shows full-strength text, highlights on hover and draws its usual arrow, so users cannot tell it is inert. Disabled drop-downs should look disabled: dimmed text, a faint arrow and no hover highlight.

Right now PanelDrawDropDown takes a rect, text, a hot flag and withArrow. It fills with clrHover when hot and with clrEdit otherwise, draws the text in clrText, and draws the chevron in clrTextDim. It has no way to know whether the control is usable. PanelDrawIconButton already takes an `enabled` flag, so I'll give the drop-down one too and place it last, after withArrow. In the header I only change the declaration.

When the control is disabled, hover should never switch the fill to clrHover. The text goes to clrTextDim. The chevron, which is already clrTextDim, needs to be fainter than that, so I'll blend clrEdit and clrTextDim halfway with PanelMix at 0x80. I'm adding a parameter rather than a separate disabled function so that the fill, stroke and layout are drawn in one place. Every existing caller has to pass the new argument, which means I still need to check each call site and choose its real enabled state, not just hard-code true. A test should check that a disabled, hot drop-down keeps the clrEdit fill.